A pasted image's retained file is trusted on name alone. If the file on disk is later truncated, grown or replaced, the store still counts it as present, reads the whole thing however large it is, and passes it to the preview and copy paths. A file that is not the image the store wrote should count as missing, both when the files are measured or recovered and when one is opened. Reading should never go past the recorded image size, and never past the most a paste can hand over, so a swapped-in huge file costs nothing.

Today `retainedFileSize` takes only a filename. It stats the file under `images_` and reports its size if it is a regular file. `measureRetainedFiles` and `recoverInterruptedWrites` both rely on that. `passesSafeOpen` opens the file and checks its status, including `st_nlink != 1`. Then, when the caller wants contents, it hands the descriptor to `files::readAll`, which reads whatever is there. Nothing compares the file with the record, even though the record already carries `imageSize`, the size of the bytes the store wrote.

So the fix is to make the record the reference. I change `retainedFileSize` to take the `TransferRecord`, dereference its `localFilename`, and return nothing when `st_size` differs from `record.imageSize`. A resized file then reads as absent everywhere the size is measured. During recovery, `localFilename` is reset for such a record, the same as for a file that is gone. Both callers already only ask about records with a filename: recovery checks it first, and the `referenced_` set is probably limited to such rows, which I still want to confirm. I also update the declaration in the header.

In `passesSafeOpen`, I reject the file when the fstat size differs from `imageSize`, or when `imageSize` exceeds a fixed ceiling of 100,000,000 bytes. That ceiling matches the clipboard capture's processing limit, so no paste could have written more. When no contents are wanted, a matching size is enough and nothing is read. Checking size before reading is why I keep `readAll` out of this path. Reading everything and comparing afterwards would still pull an arbitrarily large file into memory.

The fstat size can still go stale before the read. So I read exactly `imageSize` bytes into a buffer sized up front, then try to read one more byte. Running short means the file shrank, and a successful extra byte means it grew. Either way the file counts as missing rather than handing over a partial or mismatched image. `EINTR` retries. Any other read error throws `std::system_error`, as the read path would otherwise surface it. A record with `imageSize` of zero would pass with empty bytes. The copy paths treat empty bytes as unavailable, so that probably needs no special case here.

The store only checks size. Whether the bytes still decode as an image is a separate question, and it is answered near the copy paths. The copy-last controller's read is wrapped to drop bytes that are not copyable. The last-paste window clears its preview when the read bytes turn out not to be an image. The thumbnail size moves into the shared image helper. I leave content validation there and keep the store to what it can know from the record.

Tests should cover several cases. A retained file whose size differs from `imageSize` is reported absent by measurement, and recovery drops its filename. A matching file reads back byte for byte. A record whose `imageSize` exceeds the ceiling is refused without reading. An open with no contents requested succeeds on a size match alone. Appending to or truncating the file between stat and read makes the open fail rather than return partial or extended bytes, if the test harness can stage that.